Dose–response charts behave poorly when the table holds replicate columns. Today every replicate is plotted as its own series, with a legend, so the chart is cluttered and it is unclear what the curve is fitted to. Each dose should show one mean point with an error bar, SEM by default or SD when chosen, and the four-parameter fit should run on those means. Clearing the chart's log box should draw the dose axis linearly; when the setting is absent it stays logarithmic. Regression graphs should be able to print their line equation and R² on the plot.

Right now `isLogX` returns true for any "dose" graph regardless of settings. Only "xy" and "corr" look at `graph.logX`, so a dose chart can never be drawn on a linear axis. I want a cleared log box to mean linear for dose charts while an unset value keeps the logarithmic default. Reusing `logX` would not work, because its default is what makes xy and corr linear. So dose gets its own negative flag, `linearX`, and `isLogX` returns `!graph.linearX` for that type. Every existing dose graph keeps its log axis unchanged.

The replicate problem sits in the series and fit path. A dose table with several Y columns probably becomes several series, each with markers and a legend entry. I want those columns collapsed into a mean per X before anything is drawn or fitted. The error bar should come from the spread between replicates, SEM unless `errorBars` says "sd". The fit has to see exactly the mean series, so the EC50 it reports matches what the user sees. I need to check where series are built for dose charts and make sure the legend path no longer treats the replicates as separate entries.

For regression graphs I am adding `drawFitEquation`. It only acts on a `stats::Linear` fit and writes "y = slope·x ± intercept, R² = r2" near the plot's top-left corner in the first palette colour. The text is cut to the plot width. A negative intercept uses a true minus sign with the absolute value. This only happens when `showEquation` is set, so existing corr charts stay unlabelled. The caller that decides when to invoke it still needs a look.

Edge cases: a dose of 3000 should appear as a tick label on a linear axis but not on the log axis, which is an easy way to tell the two scales apart. Turning the axis linear must not change how the replicate means are computed. I also rely on the existing rule that fewer than three points means no fit.

The test should build three replicate columns over six doses. It should expect six circles and six error-bar groups, and no legend swatch rects of width 10. The fit EC50 should match a single-column table of the hand-computed means to 1e-9. SD bars should be longer than the default SEM bars. Under `linearX`, the last 11.5-px axis label should be the same whether the table is replicates or means, and "3000" should appear only on the linear axis. For corr, "R²" should be absent by default. With `showEquation` on, there should be exactly one text in the palette colour that starts with "y = " and the formatted slope and contains the formatted R².